Searching goods by description, or customers and vendors by name, treats letters as case-sensitive. Typing "o'n" does not find "O'Neil便利店". Searches should match regardless of letter case, so users find records without having to guess the stored capitalization.

Today BaseData::FilterGoods builds "SELECT GoodID FROM Goods WHERE <column> LIKE ?" and appends likeEscapeClause(). PartyList::search builds its WHERE clause the same way for CustName or VendorName. The pattern from likeContains wraps the literal in percent signs, so matching is a plain LIKE on the raw column. A test expecting "o'n" to match would show whether this comparison is case-sensitive for these names. I could lowercase the input in C++, but the stored column would still keep its case. So both sides have to be folded inside SQL. Instead of repeating lower(...) at every call site, I'll replace likeEscapeClause with containsCondition(expression). It produces the whole "lower(expr) LIKE lower(?) ESCAPE '\'" fragment, which keeps the escape clause and the case folding together.

For goods, mode 1 passes "CAST(GoodID AS TEXT)". Wrapping that in lower() is harmless. Escaping is unchanged. lower() doesn't touch '%', '_' or '\', so the percent, underscore and backslash rows should still pass. How far lower() folds non-ASCII letters depends on the database and probably needs a look, but the Chinese rows don't rely on it. I need to update both callers and add a mixed-case test row for customer search. A similar row for goods search would probably help too.